The sentence classifier in our AIS intake only counts a line as other NMEA when exactly five upper-case letters or digits follow the "$" or "!". Proprietary sentences such as "$PGHP,1" and lines led by a tag block ("\s:...\...\" before the sentence) are reported as not NMEA. The port's judge uses this verdict to spot a receiver set to the wrong speed, so these valid lines can wrongly look like line noise.

Today NotAis wants at least seven bytes, "$" or "!" first, a comma at index 6 and letters or digits at indexes 1 to 5. A talker plus sentence type fits that, but a proprietary "$P" sentence has a different length and fails. A tag block starts with a backslash and fails at once. I could add more fixed lengths, but I would rather accept a range: after the lead byte, scan letters and digits and stop the scan at index 9. The line counts as OtherNmea only if two to eight such bytes are followed by a comma. So "$G,1" is still NotNmea, and so is a run of nine or more bytes, or a line that ends before the comma.

For a tag block, if the line starts with a backslash, I find the next backslash and call NotAis again on the text after it. A block with no closing backslash is NotNmea. An empty rest falls into the empty-line check and is NotNmea too. The old test case "$GPGG,1" would now count as OtherNmea, so it goes. The tests should pin down a proprietary "$PGHP,1", a tag-blocked "!AIVDM" line (OtherNmea at this stage), "$G,1", and an unclosed "\s:r1" (both NotNmea). The existing noise case stays NotNmea.